Several report-composition tests take the first placed item of a named box on a page by calling `.front()` on the result of the lookup. If the box is missing, that is undefined behaviour and can crash the whole test binary. A missing item should instead fail only that test, with a message naming the box.

Today `ItemsOf` in the shared test helper header returns a vector of the `TPlacedItem`s whose `Box` matches. Many tests chain `.front()` onto it to read `Lines`, `Rect` or `Font`. When a layout regression leaves a box off a page, that vector is empty, and `.front()` on it is undefined. The result is a crash or garbage values, not a readable assertion failure. I could add an `ASSERT_FALSE(empty())` before each use, but that repeats code at every call site. It also cannot be used inside expressions like `EXPECT_NEAR(...)`.

I'll add a small inline helper beside `ItemsOf`. It returns the first match and throws `std::runtime_error` with the box name when none is found. gtest probably catches the exception and reports it as a failure of that test, and the other tests keep running. That needs `<stdexcept>`. Every `ItemsOf(...).front()` in the composer, recipe-list and recipe-print tests then switches to the new helper. Tests that use `.size()` or iterate over the matches keep calling `ItemsOf`.